The settings tests keep their own copy of a port's stored fields and defaults, and the shared recorded-settings test helper holds the same fields. Two copies can drift apart. The tests should use the single shared definition so that tests and fuzzer agree.

This test file defines a local Port struct with defaults matching a freshly made port tab: baud 9600, no RTS/CTS or XON/XOFF, mode 1 for ASCII, slot 0, three slot vectors of SendSlotCount, and log rows. It has an Items() that builds PortItems and a defaulted operator==. The shared header in tests/support/monitor/RecordedSettings.h already has RecordedPort with the same fields and the same Items(), but without equality. That header is header-only so the settings fuzzer can share it.

I'm replacing the local struct with an alias to test::RecordedPort. That way the Port name and the code that uses it don't change. It also needs a defaulted operator== added to RecordedPort, since the tests compare ports. I need to check that RecordedPort's defaults match the removed ones exactly, or round-trip expectations could shift. The existing tests should then pass unchanged, and that is the pin.